A dated import keeps the card's subfolder, so a picture lands in a folder like 20070315_01/100TEST/PREVIEW and not in 20070315_01/PREVIEW. The generated HTML pages don't follow this. The month calendar's sample for such a day points at a preview in the day folder itself, where no preview exists, so the link is broken. The list pages link these deeper previews with absolute paths, and those break as soon as the home folder is moved or copied. Both pages should link the real preview location, relative to the home folder, so a moved home keeps working.

The calendar writer builds each day cell by calling SetSample with the image folder (where the preview is read from), the preview name, and two link folders. Today both link folders are the same dayFolder that DayFolderLink returns. That is root/name for a day inside the library root, or the day's own folder otherwise. The sample link therefore always assumes the preview sits directly under the day folder. After a dated import the picture is one level deeper, in the card subfolder. The link drops the 100TEST part and names a file that isn't there.

I'll keep the day link for the cell itself and give the sample its own link folder. If the image folder equals the day folder, the sample uses the day link unchanged. If it lies below the day folder, the sample uses the day link plus the remainder of the image path. Otherwise it uses the image folder as is. Making DayFolderLink itself return the picture's folder would be wrong, because the cell should still open the day. Both call sites in BuildMonthCells need this, the one that builds from imageFolder and the one that takes FolderOf of the first picture. The comparison relies on Normalised paths, so a case difference counts as another folder, the same as the existing comment says for the root.

The calendar already has an exact InsideFolder check that rejects the folder itself and prefixes that stop short of a slash. I'll move it into the html helpers next to Normalised and FolderOf and reuse it. The list writer needs the same test: PreviewLink currently makes a link relative only when Ancestor(path, 4) equals the base folder. That holds for the flat layout, but a card subfolder adds a level, so the deeper path fails the check. It then either falls through to the relativeLinks_ branch or probably ends up as an absolute link. Checking InsideFolder(path, base) makes anything under the base relative, however deep. The "../../" prefix stays as it is. Whether that prefix is still right for every page depth still needs a look, and the link checker should catch it if not.

Edge cases: an image folder that shares a name prefix with the day folder without a slash must not count as inside it. An image folder equal to the day folder must keep today's behaviour exactly. A folder outside the day keeps its own path.

The tests go in the import engine suite as a fixture that loads the test templates plug-in and imports one picture dated 2007:03:15 with a chosen classification. They skip when the plug-in isn't built. The first checks that the preview exists under 20070315_01/100TEST/PREVIEW, that the HTML under home has no broken links and at least one checked link, and that some page names that exact path. The second renames the home folder, checks the links again, asserts that no page contains "file://", and then renames the folder back.